When a copy lands on a "-2", "-3"… name because a different file already holds its planned path, the transfer manifest still records only the source path, size and hash. Someone reading the manifest later cannot tell where that copy actually went. The manifest should record the name each renamed copy was saved under. It should stay readable by tools that only understand the existing three columns.

Today the manifest file is a header and then "path,bytes,hash" rows, with paths quoted when they hold a comma, a quote or a line break. The reader treats the first line as the header whatever it says. The copy run's `place` can end up on a numbered name, but nothing records that. I want an optional fourth column, "saved as", which appears only when some copy was renamed. When it appears, it is named in the header and present in every row: empty for copies that kept their planned name, and otherwise the copy's path relative to its destination folder, quoted by the same rule. Writing three columns when there are no renames keeps every existing manifest byte-identical. The reader reads the fourth field only when the header names it. That way a stray trailing field in an old file, or a header whose extra column is named something else, still yields no rename.

On the copy side, a file can go to several destinations, and it can be found already in place on a second run. So I keep, per file, the renamed path from the lowest destination index. The manifest row picks that up under the lock.

Tests should pin down:
- the exact bytes written, and the round trip;
- that a three-column reader ignores the fourth field;
- names with commas, quotes, CR LF and line separators, in both size and checksum modes;
- header-gated reading;
- that a rerun still reports B-3.JPG and nothing for the other files.